The benchmark's count of rows visible in the grid is wrong: it is taken after Ctrl+End has moved the grid to the last row, so it reflects scroll position rather than how many rows fit on screen. It should reflect the rows actually visible when the list first appears.

Right now `visible` is computed after the second `runProgram` call. The last thing that call does is send Ctrl+End through `DBAdvGrid1KeyUp`, so by then the viewport is scrolled to the bottom. `rowAt(viewport()->height() - 1) + 1` then gives the index just past the bottom row at that scroll position, which is probably close to the total row count, not the number of rows on one screen. Any later step that depends on `visible` gets a number that is too large.

I'll declare `visible` per scenario, before the lambda, and measure it inside `runProgram` after the first rows arrive and events are processed, but before the timer restarts and Ctrl+End is sent. It is measured only while it is still `<= 0`, so the first successful reading is kept. If the grid is shorter than the viewport, `rowAt` returns -1 and `visible` stays 0. It is then tried again on the next run, and after that the existing fallback to `program.rows()` still applies. The measurement sits outside the timed sections, so the timings are not affected. A test should check that `visible` matches the rows that fit on the first screen, not the last row's index.